When the active client drops its connection and reconnects right away, the new connection should get the active role at once. Today the closed connection is still counted as active for a short while after it starts closing. A client that comes back in that window may not be made active, so its commands are not taken. The old passive client must stay passive, and the reconnected client must keep the active role once the old connection is fully gone.

Right now ComServerManager::GetActiveServer returns the first connection whose IsActive() is true. A connection that is shutting down stays in m_Connections, still marked active, until its thread finishes and it is removed. So after the active client closes, there is a gap in which the manager still reports the dying connection as active. A client that connects during that gap probably does not find the active slot free and is not made active. I add an m_Ending flag that EndConnection sets first, and expose it as IsEnding(). GetActiveServer will then skip ending connections, and the "no active client" rule applies at once. I prefer this to removing the connection from the list earlier, because the list still owns it while its thread tears down. One edge case is a command the old active client queued just before closing. TakePendingCommand should still drain ending-but-active connections before it asks the new active one, so that command is not lost.

The test connects two clients and records the active server. It closes the first client and waits until that server reports IsEnding. Then it reconnects and checks that the new client gets "CMD Active true". StopProgram from that client must arrive as pending code 4, and the other client must still report "CMD Active false". After the instance count settles at 2, the reconnected client must still be active. The test prints the reconnect delay for information only.